When a program faults while the dynamic loader is busy, for example inside a library's initialiser run by dlopen, FaultTrap can hang instead of reporting. The faulting thread holds the loader's lock, and looking up the faulting module's FaultTrap event and password entries goes back to the loader. Today only modules without those entries avoid this. Every module should have its event handlers and password entry found, and the report should proceed even when the fault happened inside the loader. The module's handlers should still run only for faults in its own code.

Today TModuleEventsScope finds the module at the exception address and skips FaultTrap's own subsystem module. It then reads the module's export list from its file with TFaultFunctionsList::read and looks for FaultTrap_ExceptionNotifyEvent. Only if that is there does it dlopen the module with RTLD_NOLOAD. It resolves each event entry with dlsym and keeps an entry only if dladdr places it in the module's own base. If there is no ExceptionNotify handler it calls dlclose, and otherwise it holds the handle until the destructor, which clears moduleEvents and calls dlclose. PasswordOfModule does the same kind of work for FaultTrap_PasswordRequestEvent. It uses dlopen, dlsym and dladdr, then std::filesystem::equivalent to check that the entry's file is the module.

The cause is that dlopen, dlsym, dladdr and dlclose all take the loader's lock. A thread that faults inside the loader, such as during a library initialiser, already holds that lock. The file-based pre-check spares modules without FaultTrap. But a module that does carry the entries and faults in its own initialiser still deadlocks the report, and so does the password lookup. The pre-check only narrowed the problem.

Since the file is already being read, I'll find the entries entirely from the module's file. A small TModuleEntries type built from the path offers Find(name) and gives the address of the module's own definition, or nullptr. Probably it reads the module's dynamic symbols and adds the module's load address. Its details still need a look: it must skip undefined symbols, because those are imports and not definitions. It must also use the module's load bias correctly. A file-based lookup only sees the module's own definitions, which replaces the dladdr base check and the filesystem::equivalent check. An entry interposed by another module is never taken, which is what both checks aimed at. EntryOf shrinks to a cast of Find, and EventsOf takes the entries object instead of a handle and base. The ExportsEvents pre-check goes away, because this lookup is itself the file read. A module without FaultTrap yields no ExceptionNotify, and the scope returns without publishing anything.

Without dlopen there is no reference count to hold. I think none is needed: the module's code raised the exception, so it cannot be unloaded while we handle it on this thread. The member handle becomes a bool active_ in the header. It is set only after moduleEvents points at events_, and the destructor clears moduleEvents only when active_ is set. An inactive scope therefore never resets a pointer it did not set.

Edge cases include a module path that cannot be read, which probably gives no entries rather than an exception escaping into signal handling; TModuleEntries needs a check there. The subsystem module stays excluded as before. For PasswordRequest, FaultTrap_PasswordRequestEventEx keeps its 256-byte buffer, and PasswordOfModule returns empty when the entry is missing. Otherwise it calls the entry with the same buffer as before. Other users of dlsym-style lookups at fault time should also be checked, since any of them would deadlock the same way.

A test should pin the reported case: a library with FaultTrap event entries that faults inside its initialiser during dlopen. The process must produce its report and not hang, and the module's ExceptionNotify handler must be called. A second check should confirm that a fault in a module without the entries still uses only the program's handlers. A third should confirm that the password entry is found for a module that defines it. The existing library-initialiser crasher is probably the base to extend.